Two tolerance-check reports, the pair check and the positional check, each carry their own private copy of the code that writes the closing summary block. That block is two empty lines, the verdict line, then an empty line. The copies can drift apart. The block should be defined once so both tests always write the same layout to the console and to PT.VEC.

Today this file has a templated WriteSummary in its anonymous namespace. It takes any Sink and writes two empty lines, the verdict, then one empty line. The positional-tolerance source has a copy of it word for word. This file already uses a different verdict, kCongratulations (" CONGRATULATIONS - ALL PAIRS PASS…"). The shared helper should stay verdict-agnostic and take the verdict string as its argument.

I'm moving WriteSummary into the tolerance_listing header as a template in korval::tolcheck and dropping both anonymous-namespace copies. It has to be a template, so it goes in the header rather than a .cpp. It keeps the same Sink duck typing, so the console and PT.VEC writers should both still fit. This file now includes tolerance_listing.hpp, and the header gains <string>. I need to check that nothing else in either file declares a WriteSummary that would clash with the new one. The existing output tests for both reports should still match exactly, including the blank-line count around the verdict.